A Visual FoxPro connection (Provider=VFPOLEDB) to a folder of free tables fails as a whole when one .dbf in the folder cannot be attached. This happens when its header is damaged, or when its name is one the SQL engine reserves for itself, such as sqlite_x. A single bad file should not lock the user out of every other table. The folder should still list all its tables. Opening the bad table, or asking for its field names, should fail with an error that names it in quotes, and the remaining tables should open normally.

Today AttachFolder walks the folder's .dbf files and creates one virtual table per file. On the first failing CREATE VIRTUAL TABLE it throws, with only SQLite's raw message. The folder provider is built on that call, so the exception escapes construction and the whole connection is refused. The connection test still pins this down: in RefusesUnknownProvidersAndBadSourcesByName, a folder whose people.dbf is cut to 40 bytes is expected to be refused, with "people" in the message. A name starting with sqlite_ fails the same way, because SQLite keeps that prefix for itself.

I want per-table failure instead. AttachFolder will record every table name in listing order, whether or not it attaches. It will collect the failures in a map from name to a message of the form "The table \"name\" cannot be opened: …", and it will throw only when the folder itself is missing. Filtering bad files out of the listing would be simpler. But the user would then see a table vanish with no explanation, so I keep it listed and fail on use.

The provider has to carry that map. SQLite only knows an unattached table as missing. So TableNames returns the full list, and TableColumns checks the map first. Select and Execute catch errors and match "no such table: (main.)?name". When the name is one of the unusable ones, they rethrow with the stored reason. Otherwise they rethrow the original error. Names must match case-insensitively, since the folder dedupes by upper case and SQL names are case-insensitive. The USE/PACK handling inside Execute moves into a private Run, so that both commands and plain SQL get the same translation. The constructor has to hand the handle to the base and keep the tables itself, so I delegate through a private constructor that takes the attached pair.

There are a couple of edge cases. The regex captures whatever follows "no such table: ", possibly with a main. prefix; a quoted or odd name that does not match just falls through to the original error, which is acceptable. I also need to check that the message SQLite gives for a bad USE still reaches this path. That is probably fine, because TableOf is checked against the listed names.

For tests, I remove the damaged-folder case from the refusal table, since that connection now succeeds. I add a connection test that copies zeta.dbf to sqlite_x.dbf and truncates people.dbf. It should assert that GetTableNames is people, sqlite_x, zeta. For both bad tables, Open should throw a message containing the quoted name, and GetFieldNames should throw. zeta should still open and be active. A DBF-level test checks names, the unusable keys, quoted names in the reasons, and a working query on zeta. The existing folder test should also assert that unusable is empty.